The menu-route test, which drives every main-menu route through a death test and checks its exit code, is not isolated from the machine's real network setup. A route that hosts a game can try to bring up networking, so the test may hang or behave differently from one machine to another. Hosting should fail at once and in a known way during this test, and the test should leave nothing behind.

The test walks a table of menu routes. For each one it builds a key sequence and runs the program in a fast-style death test, expecting a given exit code. A route that reaches hosting goes through the networking setup. That setup presumably reads network.cfg from its normal location, so the result depends on the host's config and network state. I want hosting to fail straight away in every run. The least intrusive way is to use the existing network.cfg switch, "[internet] disable = yes", which turns networking off. Mocking the network layer would be heavier. I would point the setup code at a private copy of the file through setup_config_path, declared in net/setup.h. I still need to check that this override exists and is honoured wherever the config is read.

I create the file with mkstemp under /tmp and assert on the descriptor and on the full byte count written. I set setup_config_path before the loop so every forked child inherits it. After the loop I reset it to nullptr and unlink the file so later tests see the default path. This needs unistd.h. One weakness: if an ASSERT fires partway through, the cleanup is skipped. The test has to pin down that each route, hosting included, still exits with its expected code while networking is disabled.